When a message's stored raw source file is a symbolic link pointing outside the store, the get_raw_message tool needs to refuse it with a clear error that names the message and gives the reason. That way the agent never receives content from outside the store, and the user understands why the call failed.

The ReadTools fixture already covers get_raw_message for ordinary stored sources, including repairing invalid bytes and reporting size_bytes and truncated. There is probably no test for the case where the file at rawDataRelativePath has been swapped for a symlink. I need to confirm that the read path refuses to follow such a link. I also need to confirm that the tool turns the refusal into an error result whose text explains the cause, rather than a generic read failure or the linked file's contents. The store's open path and the tool's error formatting both still need a look. If either one collapses reasons together, it has to change so that the symlink reason reaches the caller.

The test stores a message and writes a secret .eml file in the temporary directory, outside root. It then deletes the raw file and puts a symlink to the secret in its place, and calls get_raw_message with id "latest". It should assert two things: isError is set, and the exact message is "The stored source for message <id> was refused: it is a symbolic link, which the store does not follow." The test needs std::ofstream, so the file must include fstream.